The test helper that builds bounded menu options still sets a process-wide memory cap and a branch-and-bound queue budget, and only hooks into the tabu stop condition. The menu now takes a single memory cap and a whole tabu run instead. The helper should keep every choice short and small through the menu options alone, without changing global state.

The helper currently calls capMemoryBudget with 256 KiB, which is process-wide state that outlives the test. It also sets a tabuStop factory that yields iterationLimit(20, 1), and it sets branchAndBound.memoryBudgetBytes to 64 KiB. The menu is moving to options.tabuRun, a callable that takes the graph, the parameters, the stop time and RunLimits. It also works out each run's memory budget from options.memoryCapBytes. So the old fields no longer fit. I will replace tabuStop with a tabuRun lambda. It ignores the stop time and calls runTabuSearch with iterationLimit(20, 1), passing the given limits through so that the memory and interruption limits still apply. I will then set memoryCapBytes to the same 256 KiB and drop the MemoryBudget include.

The separate 64 KiB branch-and-bound figure goes away. The menu seems to derive that search's budget from the cap, probably as half of what is free. Tests should confirm that bounded runs still finish fast and that a tiny cap still gives the out-of-memory message while the instance is kept.